The navigation stacks beside the toolbar are as tall as the whole screen. They sit inside a root view that starts below the 20-point status bar, so their bottom 20 points fall outside the window and get clipped. A grid's end-of-list footer shows only half, and a screen's bottom bar is cut off. Each stack should end exactly at the window's bottom edge.

Right now MainViewController::stackFrame returns a rect at x = kToolbarWidth, y = 0, with the full screen height. The root view, however, is placed at y = 20 with a height of screen height minus 20, in both loadView and viewWillLayoutSubviews. The stack's coordinates are relative to that root, so its last 20 points hang below the root and are clipped. The fix is to make the stack height equal the root height, which is screen height minus the status bar. I'll turn the literal 20 into one named constant and use it in all three places, so the root frame and the stack frame can't drift apart. I could have derived the height from view()->bounds(), but stackFrame works from the screen size alone, and it may run before the root's frame is set. Using the constant keeps it independent of that timing.

The test should check the home stack's frame on the iPad screen. It should be 950 wide starting at x = 74 and 748 tall, which matches the root's 748-point height at y = 20. That way the stack's bottom edge lines up with the window's bottom edge. The other stacks probably also use stackFrame, and that is worth a look.